The cvar dump parser and the config editor each carry their own identical copy of the "split text at every LF" routine, and each copy is declared in its own header. The behaviour should live in one place, so that dump parsing and editor round-tripping cannot drift apart.

Today parseCvarDump walks the lines that splitDumpLines produces. splitDumpLines splits only at LF, keeps any CR on its line, and always emits the final segment, even an empty one after a trailing LF. splitEditorText in the config document code has the same body byte for byte. Apart from the names, only the header comment differs: "nothing else removed" on one, "lines joined by \n" on the other. The two copies exist only because each module wanted the helper, and the editor's byte-for-byte save test depends on the exact join/split inverse.

I'm moving the routine into the shared text header, next to asciiUpper, as an inline splitLines. Its comment will state that a CR stays on its line and that joining the parts with LF gives the text back. That header then needs vector. Both old declarations and definitions go away. parseCvarDump calls splitLines instead. The ConfigDocument test calls it too and includes platform/Text.h. Any other callers of the old names still need a look. The round-trip property that the existing save test depends on is what needs pinning down: empty input, a trailing LF, and CRLF text.